Holding a finished page in the strip is slow for large pages. To make the strip's small picture, the main form first refreshes the large view from the page buffer and then scales that full picture down. A page of millions of pixels gets converted in full only to become a thumbnail. The same refresh also runs for every file added as a page. Pages should be held quickly, with a thumbnail that looks the same: at most kPreviewSide pixels a side, in colour or black and white as the page is.

Today HoldPage calls ImageView1->Update() and passes ImageView1->CurrentImage() to PageStrip::MakePreview(const QImage&). So the whole buffer becomes a QImage before it is scaled to at most kPreviewSide a side. AddFilesAsPages also calls ImageView1->Update() after each MakePage. Most of that conversion is thrown away. I could keep the QImage path and only drop the extra Update, but the full conversion would remain. Instead I add an overload that reads the TIEBitmap directly. It samples a grid about twice the preview size, bounded by the image itself so small pages are read pixel for pixel. Then it hands that grid to the existing QImage MakePreview for the smooth scaling step. A large page then costs a few hundred thousand samples.

Reading rows directly needs care with formats. For ie24RGB the bytes are taken in B, G, R order. For ie1g a set bit is treated as white, which I should still check against how the view renders 1-bit buffers. Any other format falls back to PixelAsBgr. A null row yields white. Sample coordinates take the centre of each cell in 64-bit arithmetic and are clamped to w-1 and h-1. An empty bitmap returns a null QImage. A failed allocation returns the null `sampled` image. The header needs the iebitmap include and the declaration. HoldPage then passes *IO().Bitmap(). Both Update calls go, because the large view is meant to show the held page's preview. I should confirm the view still refreshes elsewhere when needed.

Tests should cover 24-bit and 1-bit buffers against known pixel colours. They should check that the output never exceeds kPreviewSide on either side and keeps the aspect ratio. They should also cover a 1×1 page and a zero-size bitmap.